The settings accessor for "LastFile" and "LastFileUpload" does not say when the launchers record a path. This leaves readers unsure whether a cancelled, failed or unread file can end up stored. The header should state exactly what gets written, so callers and tests keep to it.

The comment above ReadLastFile only names the two keys: "LastFile" for the Program and Verify image and "LastFileUpload" for upload output. It says nothing about what the launchers put there. The code that follows already derives the offered file type from "LastFile" and falls back to ".elf" when the key is absent. That makes the stored value matter, and its meaning should be pinned down. The rule I want written down is that only a file actually read or written is recorded. For "LastFile" that is the image the dialog last scanned whole, or an empty string when it read none. For "LastFileUpload" it is the file of a completed upload, and with no completed upload the key is left untouched.

The header is where anyone calling these accessors will look, so I am documenting the rule there rather than next to each launcher. The launcher code itself probably needs a look to confirm it honours this. Tests should check three cases. A dialog that read no image stores "". A cancelled or failed upload leaves "LastFileUpload" unchanged. A completed upload stores its path.